The emulator's `delay` control command only sets a standing delay: once it is on, every reply leaves late until someone sends `delay 0`. Tests that want just the next reply or two to arrive late must time that second command, which is racy. `delay` should take an optional reply count, as in `delay <ms> [<replies>]`, after which the delay switches itself off. The help text should show it.

At present `delay` accepts exactly one argument, 0 to 600000 ms, and passes it to `Emulator::SetAnswerDelay`. That value sits in `faults_.delayMs`, and `Schedule` adds it to every packet batch it queues. Other faults like stale or oversize already take a count through `CountedFault`, but that helper fits a one-shot counter. Delay needs both a duration and a count, so I parse them here directly. The second argument is optional, 1 to 1000000. I accept the line when there is one argument, or two with a valid count. `replies` stays 0 for the plain form, which keeps today's standing delay.

On the emulator side, `SetAnswerDelay` gains a `replies` parameter defaulting to 0, stored as `delayedLeft`. `Schedule` then reads the delay through `TakeDelay`, which counts down and zeroes `delayMs` on the last reply. A "reply" is one `Schedule` call, meaning the answer plus the events behind it, not each packet. Tests should pin three things: `delay 200 2` delays two replies and then stops, plain `delay 200` persists, and `delay 200 0` gets the usage message. The help line also needs the new `[<k>]`.